The list of configuration tables (tblSetup, tblDelayScenarios, tblLabels, tblAmtLabels, tblEmmLabels, tblAbsLabels) is written out by hand in several places, including the admin check tooling and the pilot scratch copy. These copies can drift apart from the schema. The admin tool should use the one description the schema works from, so that adding or renaming a configuration table cannot leave it behind.

In this admin file, an anonymous-namespace function ConfigurationTables() returns a static vector of the six configuration table names. The pilot code keeps its own array of the same names, and the schema spells out these tables' columns separately again. So there are several hand-kept copies of one fact. A change to the schema would quietly skip the admin tool's copy or dry run for a new table.

A shared header, database/ConfigurationColumns.h, now declares a ConfigurationTables() with the same shape, a const reference to a vector of strings. The schema already builds its configuration tables from this header. I drop the local helper and include the header. Callers here, such as keyColumns and whatever walks the tables, keep compiling without edits, and the name stays unqualified. A local copy left in the anonymous namespace would hide the shared one, so it has to go. The shared list promises schema creation order, which probably matches the old order, though the definition still needs a look. A test should check that the admin tool's table set equals the schema's configuration tables.